The drug catalog window has two problems. First, when the database file cannot be written (for example, it is read-only), pressing 保存 gives the user no clear sign that nothing was stored. The user should see a message in the window's title saying 无法写入数据库，药品未保存。, and the typed name, the usage and the add-or-edit mode should all stay, so the same save can simply be tried again. Second, after 添  加 the list still looks as though a row is picked. Picking a row after that should make 保存 and 删除 act on that row.

Today the catalog test file covers opening, picking, keyboard entry and refused input. It does not cover what happens when storage fails. The settings window and the word list windows are moving to the same rule: an unwritable file produces a message naming what was not saved, and the window keeps what the user typed. The drug catalog should follow that rule. When the write fails, the window shows its own title and 无法写入数据库，药品未保存。 through MessageBox. It leaves Text3 and Text4 alone and does not switch out of adding or editing. The stored table must stay exactly as it was.

The second problem is about the state after 添  加. Pressing it starts a new entry, but the previously highlighted row probably stays selected in List1. That means the list shows a row as picked while the window is really adding. Clicking that same row again probably does not register as a new pick, because the selection does not change. Then 保存 would append a duplicate instead of rewriting the row, and the context-menu 删除 would have no picked row to act on. The fix is for 添  加 to clear the list selection and pickedRow. After that, any later click, including one on the row that was highlighted before, counts as a real pick and returns the window to editing that row.

I considered whether clicking the already-highlighted row should be special-cased inside the click handler. Clearing the selection when adding starts is simpler. It also keeps what the list shows honest, so I go that way. In the failure path, I must make sure no field reset or mode change happens before the write result is known. Otherwise, the "stays so it can be retried" promise breaks.

For tests, the read-only case is data-driven over a new drug and a picked drug. It uses its own ProgramFolder, seeded with a single row 甲|j, and makes the settings file read-only. Both branches type 乙 into Text3 and 0.5 tid into Text4. When editing, typing appends, so Text3 should read 甲乙. When adding, it should read just 乙. The test checks the exact message list, both texts, addingNew, and that the store still holds only 甲|j.

The pick-after-add test seeds the twins table and picks row 2, then presses 添  加. It verifies that no item is selected and that pickedRow is empty. One branch right-clicks row 2 and chooses delete from the popup, which should remove only that copy of 阿莫西林 A. The other branch clicks row 1, types 1支 qd as the usage and saves. That should rewrite 青霉素针 in place as 青霉素针/1支 qd while the row count stays the same. Using the twins data matters here, because a wrong row index would show up as the wrong duplicate going away.

Separately, the split/join cases for DrugEntryText do not need a window. I take them out of this file and drop that include. Where they should live next, probably beside the helper's own tests, still needs a look so they are not simply lost. The window header goes first among the includes so that it is checked to compile on its own.